When files are extracted from a Cataclysm installation, the wow-update-base-NNNNN.mpq and wow-update-<locale>-NNNNN.mpq archives show their members under a "base\" or "<locale>\" prefix. The updated files therefore come out under the wrong names, beside the originals. The extraction should treat such an archive's contents as the game's own paths, so that an updated file is listed once, under its real name.

In this file the update archives are only collected and ordered, through UpdateArchive records and updateArchiveKeys. Nothing says which name prefix an archive stores its files under, so the scanner takes "base\World\x.m2" literally. The game looks up names under that prefix, and the prefix follows from the file name alone. I'll add a public function, mpqUpdatePrefix, next to the helpers in the anonymous namespace. I close that namespace around it and reopen it afterwards. The function lowercases the filename and requires the "wow-update-" start and the ".mpq" end. It splits the rest at the first dash and checks the tail with parseBuildNumber. It answers "base\" for the base kind, or the locale spelt as in knownLocales plus a backslash. I'd rather reuse those existing helpers than build a second parser or a regex, so the build-number rules stay in one place. Any other name yields an empty string.

The edge cases are an empty or non-numeric build, an unknown locale, a name with no kind, a mixed-case name or extension, and a matching folder name with another file inside. Only the filename counts, so that last case yields no prefix. The scanner has to strip the prefix and drop members outside it, apart from internal files. A test should pin down each of these cases against the expected prefix.